After editing an assembly source, I have to go back through File > Load and pick the same program again to see the change. I want a File > Reload command, also on F5, that loads the program I last chose, assembling the source again. It should be disabled when nothing has been loaded yet or loading is unavailable. I also want a Debug > Source view of the loaded source.

The form's handlers are one-liners that forward to debug_ or to the machine, and loading already goes through Handle(&TMachine::LoadClick), which asks for a file name. The debug session keeps chosenProgram_ only until TakeLoadedProgram consumes it, so nothing remembers the last path. I plan to have the session keep lastProgram_ and expose it through LastProgram(). Reload can then answer the upcoming file question with that path and run the normal LoadClick handler, instead of keeping a second load path that could drift from the first. Afterwards I reset scriptedFileName_ so that a stale answer cannot leak into a later prompt.

CanReload requires both that the panel's LoadMenu is enabled and that a last program exists. That way Reload follows whatever state disables Load, and it stays greyed out before the first load. ReloadMenuClick checks CanReload again in case the F5 shortcut fires while the item is disabled. Source just shows the new TDebugView::Source window, which means kDebugViews grows to five. For tests, I want to pin down that Reload reloads the same path and that CanReload is false before any load.